Two lines in the sk1check argument parsing and finish code are too long for the project's line-length style. One is the `--dxf-version` check in `parseArgs`, the other is the `write` lambda signature in `finish`. They should be wrapped to match the formatter's output, with no change in behaviour.

In `parseArgs`, the `--dxf-version` branch checks three things in a single long `if`. It needs a following argument, no earlier version, and a successful `ParseDxfVersion` into `options->dxfVersion`. In `finish`, the `write` lambda takes a file, a description and a `std::function<bool(QByteArray *, QString *)>` maker, and its whole parameter list sits on one line. Both lines run past the column limit the rest of the file probably follows. A formatter pass would likely flag or rewrite them.

I break the condition before the `||`, so the `ParseDxfVersion` call starts its own line. I move the maker parameter onto a continuation line aligned under the first parameter. That is the layout clang-format usually produces, so I prefer it to shortening names or adding a type alias for the function type. Those options would touch meaning, not just layout. The short-circuit order and the error message stay the same. No test is needed beyond confirming the file still builds.